The converter's main dialog shows the records of a file only as rows in a list. Nothing shows where those points actually lie. A user cannot see at a glance that a file sits where expected, for example in the right zone of the peninsula, or that a wrong projection or datum has put the points in the sea. We want an optional map in the dialog that a button shows and hides. It should draw the coast and zone boundaries, and plot the previewed or converted points when their latitude and longitude are known.

Today the dialog keeps only a RecordFileRows behind the list. ShowRows takes those rows plus a converted flag. PreviewPlaces and ConversionRun each collect a RecordIndex of line offsets and nothing positional. The framework cannot paint custom content yet: ControlKind has no owner-drawn kind, CDialogEx has no draw hook, and CWnd cannot be shown, hidden or invalidated. So the first step is in the framework. I'll add an OwnerDrawn control kind. DialogHost gets a DrawControl callback that forwards to a new virtual CDialogEx::OnDrawItem(id, CDC&), whose base paints nothing. CWnd gains ShowWindow, IsWindowVisible and Invalidate, the last mapping to the widget's update.

In the dialog, I'll keep a MapPoints alongside m_rows and pass it through ShowRows so the list and the map always change together. There will be a plain CWnd m_map for the IDC_MAP control and a CButton m_showMap wired to OnShowMap. I'll draw inside OnDrawItem rather than writing a separate widget class, because that keeps painting within the framework's MFC-style model.

The points are only geodetic when that is known. PreviewPlaces records inputX and inputY only when the source projection is latitude/longitude. ConversionRun takes output positions when the target is lat/long, else input positions when the source is, and no points for a grid-to-grid run. Zone outlines may come from a zone-areas source in routes. The old IsLatLong helper probably belongs in a shared projection-kinds header. Tests should pin down that clearing rows also clears points, that a grid-to-grid conversion yields none, and which position a mixed pair picks.